Every test that talks to an emulated dialer or feeds the program a hostile settings file repeats the same setup: building emulator options, turning pacing off, fixing the image checksum by hand, and creating a FIFO, a link to /dev/zero or an oversized file. The copies drift apart. The main form test also hides a failure: if the window never becomes active, the test carries on and fails later in a confusing way. I want each test to state only what it is about. An activation failure should stop the test at once, and the idle operation should be named rather than written as zero.

The main form test gets to an emulated dialer the same way the document, verification and settings-file tests do. It builds a `TDialerEmulator::Options`, clears `pacing`, constructs the emulator, calls `Start()`, and hands `QString::fromStdString(dialer.SlavePath())` to the serial port. `readFromEmulatedDialer` also changes byte 120 and then adjusts byte 0 by hand with `image.GetByte(0) - 0x12 + 0xFF` to keep the sum. That arithmetic quietly assumes byte 120 was 0xFF in the factory image. Elsewhere the same job is done with `ZeroSumByte`. So one invariant, the image checksum, is kept two different ways in different files, and one of those ways is fragile.

I want one shared place in the test tree for starting a dialer from an optional fault list and an optional image. That helper fixes the checksum itself, presumably with the zero-sum byte over the rest of the image, and returns the emulator. A small companion turns the emulator into the port name the serial port expects. The tests then become three lines: take `DefaultDialerImage()`, set the byte that matters, start. The hand-made checksum in this file goes away. The per-file `Dialer` helpers in the verification and document tests should go too. The document test keeps a thin wrapper because its "one byte changed" image is shared by many cases.

The hostile settings file setup is copied the same way. The main form test and the port-name test each create a FIFO with `mkfifo`, link to `/dev/zero`, or write a header followed by a megabyte of `x`. Only the header differs. A helper taking the path, the kind and the header bytes lets both tests drop `<sys/stat.h>` and keeps the three kinds defined in one place. It reports success as a bool so the caller can wrap it in `QVERIFY`. A `QVERIFY` inside a helper would not end the test.

That same rule is what is wrong with `Activate`. It is a void helper with `QVERIFY(QTest::qWaitForWindowActive(&window))` inside it. When activation times out, the macro only returns from `Activate`. The test then goes on to compare the port, or expects the about box to have been shown once, and reports a misleading failure. Making `Activate` return the wait's result, with each call site doing `QVERIFY(Activate(window))`, stops the test where the real problem is. I'll add a comment on the declaration saying what false means.

The operation checks compare against `TOperation(0)` here, while other tests use `opIdle`. The emulator and link code are moving to `Operation::Idle`, so this file should use that name too. It reads better than a cast from zero and will survive a reordering of the enumerators. Any other test still using the old spelling needs a look so that none is left behind. `dialer` now holds a pointer, so counters are read through `dialer->GetCounters()`.

The tests should keep pinning down what they did before, just stated more directly. A cancelled confirmation leaves the link idle, the port closed, the settings unchanged and zero frames at the dialer. A read from the emulated dialer finishes idle with the two expected messages and the progress bar hidden. A hostile settings file still leaves `COM2` and produces exactly one message naming the file and the reason. If the shared starter computed the checksum wrongly, the read test would show it: the dialer's image would be rejected rather than read correctly.